The frameless main window can be resized by dragging its edges and corners, but nothing checks this end to end. Today the tests cover only centring at start-up and the maximised geometry. A regression in edge hit-testing, cursor shapes, the masked outline or the inner layout during a resize would go unnoticed. I want a test that drives a real window with real pointer events. It should confirm that the right cursor appears at each edge and that the window grows as the pointer moves, but never below the form's size. The preview must absorb all the growth while the side panel and title buttons stay anchored.

The window geometry test currently checks two pure functions: the centred top-left position and the maximised geometry, whose masked part must equal the screen's available area. Both work on plain rectangles. Nothing creates a Glassmere window, and nothing covers resizing by the edges. Yet resizing involves hit-testing in a margin around a mask, choosing the cursor, following the pointer, and relaying out the form.

I don't want to call resize() directly. That would skip the part most likely to break, which is how a press near the visible edge is mapped to an edge or corner and a cursor. So the test shows a real window, waits for exposure, and sends move, press, move and release through QTest on the window's QWindow handle. On the offscreen platform there is no window manager to take over a system resize. The window probably falls back to following the pointer itself, and I should confirm that fallback exists before relying on it. I'll note it in a comment so the test's premise is clear.

Per the data comment, the form's visible area spans 11..1000 by 11..755, and presses land 2 px inside it. The rows cover a corner that grows outward (bottom-right) and an edge that must ignore the perpendicular part of the travel (left, moved down as well). They also cover a top-left corner whose growth moves the window's position. Two rows would shrink the window below the form: top-right moving inward and down, and bottom moving up. For those I expect no change at all. Each row also states the expected cursor shape, since that is the user's only cue that a drag will resize.

Dragging the left or top edge moves the window, so the window-local coordinate of the pointer shifts under it. The release must be sent at the same screen point. I correct it by adding start.topLeft() minus window.pos(). Otherwise the release lands somewhere else and could produce an extra step. Geometry may settle asynchronously, so I use QTRY_COMPARE against the start geometry grown by the row's margins. After that, the mask must again equal maskRect() of the new size.

For layout, the form's preview (graphicsView) should take all the growth. The panel under the tabs (frame_2) should keep its geometry from the top-left, and the title buttons (frame_TopButton) should keep their offset from the right edge. I record these three rectangles before the drag, with the preview's size already grown by the expected margins and the buttons translated by minus the window width. After the drag I compare the same list with zero growth. One comparison then covers all three anchors, including the rows where nothing should move.

The test now includes glassmere.h, so its target must link the application's widget code and probably needs the same resources as the other window tests. That build setup still needs a look. QMargins and Qt::CursorShape as test columns should register as metatypes without extra work, but I'll check that the data compiles and prints usefully when a row fails.